When the database has been marked corrupted, a statement's step quietly returns false. That is fine for reads, but a write simply disappears and the caller believes it succeeded. Statement failures also produce a bare SQLite message that doesn't say which statement failed or what result code it got, and nothing records the failure against the connection. Writes against a corrupted database should fail loudly, and statement failure messages should say which statement failed and why.

Right now StepOneRow checks IsCorrupted on the owning database and returns false for every statement. A SELECT and an INSERT end up looking the same: "no row". For a write, that reads as success. Fail then builds its message only from GetErrorMessage. That text has no statement name and no result code, and it is converted with FromAnsi. I'd like to keep returning false for read-only statements, so readers still just get nothing. I'll split on sqlite3_stmt_readonly, and for anything that writes I'll throw via SThrowCorruptedWrite. I'll also call SThrowIfTransactionLost on the connection before stepping, so a step on a connection whose transaction has already gone away fails up front instead of running outside that transaction. I'm relying on the helpers from the shared failure headers rather than writing another local check. TDatabase includes the same headers and the database implementation includes all but ConnectionFailures.h, so all of these paths will agree.

Fail needs the raw SQLite result, not only the mapped code, so its signature grows a result parameter, and both callers (the BUSY case and the default case) pass it. The message comes from failureText, given the connection, statementName(mHandle) and the result. noteFailure records it on the connection, and the text is converted with FromUtf8. For the corruption codes, the error log line still carries SQLite's own message, fetched separately. The user-facing text is still replaced with sErrorCorruptedDatabaseInfo, as it is today. Any other callers or overrides of Fail still need a look, since the signature changes.

Tests should pin down several cases. On a database marked corrupted, a read step returns false without throwing, and a write step throws. A SQLITE_BUSY step produces a message that names the statement. The corruption case still logs the SQLite text and shows the localized corruption info. A step after a lost transaction throws before sqlite3_step runs.